When the window closes, or the program is told to end, while printers are still being looked up on a silent print service, the program waits for the look-up to run to its full time limit before it can end. The look-up should stop soon after nobody waits for its answer, so that closing is not held up.

Right now start() runs askPrintService on the thread pool with only m_timeouts.lookup. The worker keeps nothing of the PrintRequest, so destroying the request is harmless. But the program waits for pool work before it ends, so a silent service holds the exit for the whole lookup limit, which can be a minute. The look-up already goes through a Watch that can take a flag, and today it is given nullptr. So I pass askPrintService a reference to an atomic<bool>. The worker must not point into the request, because the request may be gone before the worker reads the flag. For that reason m_abandoned is shared: the lambda captures a copy of the owner, probably a shared_ptr, and the destructor sets it to true.

The header and its comment change to match. Whether the Watch polls the flag often enough during connect and reads still needs a look. A test should use the silent server with a 60 s lookup, click print, destroy the window, and check that the global thread pool finishes within 10 s. cleanup() must then allow a null window.